Saving the settings list writes each entry as one line of the file. If an entry contains a carriage return, line feed or NUL, the file gains extra lines and every later setting shifts, so the file is corrupted on the next load. Such a list should be refused before the file is touched. Text imported from set files should be cleaned of these characters the same way.

Today SettingsList::save hands the lines straight to serialize and saveFileAtomically, with no check of what each line holds. A name with "\r\n" or a lone "\n" would split into two lines, giving the file one line too many and misaligning everything after it. The set-file reader already blanks CR, LF and NUL inside getShortText, but that loop is private to that reader. I want one shared function in the settings header that turns those three characters into spaces and never throws. getShortText will call it, and save will use it as the test: if any line differs from its single-line form, save throws InvalidOperationError and names the index.

I refuse rather than silently clean inside save because quietly changing a user's text during a write hides the bug. Callers can clean explicitly with the shared function. The check runs before saveFileAtomically, so the existing file stays byte-for-byte unchanged. The header comment on save needs to say this. Tests should cover CR LF, a lone LF, a trailing lone CR and an embedded NUL. For each, the expected cleaned string must match, the save must throw with the file unchanged, and after cleaning the saved file must parse back to the same line count with the cleaned text in place.